When the same attribute is written again and again inside one open transaction (a tracked element updated on every change, for instance), each repeated write still makes a fresh copy of the new value, even though the earlier recorded step merely absorbs it. On busy documents this means an allocation per write on a hot path. Repeated writes of an attribute already recorded since the innermost savepoint should cost no new allocation in the steady state. Undo, redo and the notifications listeners receive must behave exactly as they do today.

Today `Write` takes its step by value. For a recorded `SetValue` it copies `newValue` into the feature, keeps the returned previous value in `oldValue`, and calls `NoteReleased`. Only after that does it ask `FoldIntoOpen` whether an earlier step in `_open` (at or after `_savepoints.back().steps`) already wrote this attribute. If one did, the step's `newValue` is moved into that earlier step and the rest of the step, including the `oldValue` it just captured, is thrown away. So every folded write pays for a copy into the feature and a move into the record, and the earlier step's old storage is freed each time.

The fix is to decide about folding before touching the feature. If `FoldIntoOpen` succeeds, it copy-assigns the new value into the earlier step's existing `newValue`. That assignment can reuse the storage that step already holds, so it probably allocates nothing once the value's size settles. The feature then takes the caller's value by move, and whatever `PutValue` hands back is simply dropped, because undo returns to the earlier step's `oldValue` and not to this one. To allow that move, `Write` takes `KORStoreStep&&`, and `FoldIntoOpen` becomes a const-reference copier instead of a mover. I am not turning `FoldIntoOpen` into something that swaps storage with the feature; a copy into held storage is simpler and keeps the record's invariant plain.

The folded path returns early and still calls `Tell` with the same kind, feature and attribute, so listeners hear of every write as before. It no longer calls `NoteReleased` and no longer touches `_mayHoldDead`. The latter only changes for `Remove`, so that is fine. For `NoteReleased`, folding already refuses link-typed attributes, so it probably has nothing to note for the values that do fold, but I still need to check what it does for plain values. When folding fails, the path is the old one, including the copy into the feature that the recorded step needs to keep. The order of `_lastWrites` updating and the push into `_open` stays the same. Unrecorded writes never reach the fold at all.

Callers now have to pass rvalues. Anyone handing `Write` a named step needs `std::move`, and I need to check that none of them reads the step afterwards, since its `newValue` is moved from. The header comment on `FoldIntoOpen` should describe copying into held storage.

Tests should cover several writes to one non-link attribute inside a savepoint. After them the feature holds the last value, a single undo restores the value from before the first write, and redo restores the last. A write after a nested savepoint must not fold into a step from before it. Link attributes must still record separate steps and take part in orphan removal. Listener notification counts must match the number of writes. If the project can count allocations, a steady-state repeated write of a same-sized value should show none.